The shaped-output test reads the video stream's width and height through a pointer obtained from a temporary probe result. That result is destroyed at the end of the statement, so the checks read freed memory. The test should keep the probe result alive while inspecting the stream.

Right now `HasExpectedFramesAndSize` calls `Probe(output).First(AVMEDIA_TYPE_VIDEO)` in a single expression and keeps only the returned pointer. The object `Probe` returns is a temporary that dies at the semicolon. The stream lives in that temporary, so `video` dangles by the time `ASSERT_NE` and the `width`/`height` expectations run. The test may pass by chance, but it is undefined behaviour and could flake or trip a sanitizer.

The smallest fix is to bind the probe result to a named local, `probed`, and call `First` on that. The pointer then stays valid for the rest of the test body. I'd rather not change `Probe` or `First` to return by value, since other callers probably rely on the pointer form. Other places that chain `Probe(...).First(...)` and keep the pointer probably have the same fault and still need a look. The test's assertions on frames, width and height stay the same.